Posing an armature with an enormous decimal frame, such as 1e30, does not reliably land on the last frame. Frames past what 24.8 fixed point can hold should clamp to the final frame, like direct animation at the maximum frame.

Today ToFrame multiplies the frame by 256, widens the result to double and passes it through Math::ToInt64. It then returns 0 for NaN or a negative result and clamps anything above UINT32_MAX. The clamp only works if the int64 conversion is sane. A float like 1e30 times 256 is far outside the int64 range. What Math::ToInt64 does with such a value still needs a look, but it probably does not saturate the way the clamp expects. So a huge frame can come out as some other frame instead of the last one.

I'll drop the detour through int64 and decide everything in float. The test !(fixed > 0.0f) sends NaN, zero and negatives to frame 0. Anything at or above 4294967295.0f, which as a float is 2^32, maps to UINT32_MAX. Only values strictly below 2^32 are cast, so the cast stays in range. The Math.h include then goes away. The test should pose with 1e30 and check that the skinned positions match Animate at UINT32_MAX.